The soft-threshold step in softThresholdStep is slow when the positions list is large and scattered. Each entry reads X, D and G and writes out at an arbitrary index, so the loop spends most of its time waiting on cache misses. Please make this loop faster on large, scattered inputs. The results must stay bit-for-bit the same, including how a NaN in either candidate term reaches the output. The OpenMP static schedule should stay as it is.

Right now each iteration converts positions[i] into a zero-based index k and reads X[k], D[k] and G[k]. It forms u and T, builds the 0/1 factors above and below with ternaries on the comparisons, and writes out[k]. The comparisons depend on scattered data. I expect the compiler turns those ternaries into branches, and on random data a mispredicted branch stalls the gathers queued behind it. On top of that, every access is a likely cache miss that nothing hides. I want to fix both. First, I request the lines for the entry kPrefetchAhead positions ahead early: read-prefetch X, G and D, and write-prefetch out. I guard this with i + kPrefetchAhead < count so that positions is never read past its end. Second, I produce the 1.0/0.0 factor by masking the bit pattern of 1.0 and copying it into a double with memcpy. That removes the data-dependent branch and keeps the arithmetic identical, so both candidates still go into the sum and a NaN still reaches the result.

The prefetch index is computed with truncToInt32 in the same way as k. A prefetch to a bad address does not fault, so an odd position costs nothing extra. With the static schedule, the lookahead can cross into another thread's chunk, which is harmless. The list-stacking loop in the other file gets the same prefetch. A test should compare outputs against the old formula, including NaN inputs and values right at the ±(mu + T) boundaries, and use counts both below and above the lookahead distance.